When the database runs on a server and the housekeeping program's login role may not compact the tables, the whole run fails even though the old records are already deleted. The deletion should stand and the result should say why compaction was refused.

Today Downsizer::run deletes the records and then calls db.compact() inside a try block. It swallows only ErrNo::RecordLocked, which means a station began reading meanwhile, and leaves `compacted` false. Any other AppError is rethrown. A server role that lacks the right to compact raises NotUpdatable, so that error escapes run() after the deletion has already been done, and the user sees a failure for work that in fact succeeded. I want NotUpdatable treated as a refusal rather than a failure. The Result gets a `compactionRefused` string that holds the error's description, so the window can explain that compaction was skipped and why. Every other error is still rethrown.

I move this handling into a private static helper, compactAfterDeletion, so the rule sits in one place and is stated once. Database only needs a forward declaration in the header. The caller that shows the result probably has to display `compactionRefused`; that still needs a look. A test should check three cases. When compact raises NotUpdatable, the deletion is kept, `compacted` is false and `compactionRefused` holds the description. When it raises RecordLocked, `compactionRefused` stays empty. Any other error still propagates.